Two problems with connecting to Oracle. First, when a client upgrade leaves an older Oracle ODBC driver registered, we pick whichever "Oracle..." driver is listed first, which may be the old one. We should pick the newest. Second, on a machine whose NLS_LANG names a UTF-8 character set, Oracle's client writes UTF-8 bytes into our Windows-1252 interface files. The character set must always be Windows-1252, and the language and territory should stay as they are.

Today ChooseOracleDriver returns the first installed driver whose name starts with "Oracle", unless SSTRXK_ODBC_DRIVER is set. ConnectWith only sets NLS_LANG to kDefaultNlsLang when it is unset, so a value such as "GERMAN_GERMANY.AL32UTF8" passes through unchanged. I'll derive a version from the driver name by reading its runs of digits in order, so "instantclient_21_12" is 21.12 and "OraClient19Home1" is 19.1. I compare these as sequences rather than strings, so 19_20 beats 19_8. A name with no digits gets an empty version and ranks last, and between equal versions the first stays.

For NLS_LANG I keep everything before the dot and put WE8MSWIN1252 after it. An unset or empty value becomes AMERICAN_AMERICA.WE8MSWIN1252. A value with no dot gets the suffix added, and ".UTF8" becomes ".WE8MSWIN1252". I keep the language because it only picks the language of Oracle's messages, and the session settings are pinned at connect anyway. ConnectWith then always sets the variable, so kDefaultNlsLang goes and the openers' header comment is rewritten. Tests should pin these cases, and the alias test now expects the newest "Oracle" driver, the scripted one when it is built.